The game's media settings file (Config\main.cfg) is opened in two places, the engine's library loading and the rogue map's config list, each with its own hand-written copy of the rules. The two copies already check things in a different order. Both should follow one rule: create a missing file only where the game may write, read an existing one where it may only read, and touch nothing outside the allowed media paths.

Right now MvEngine::LoadNativeLibs checks MediaPathAllowed first and returns false if the path is refused. It then calls Open when MediaWriteAllowed says yes, which makes a missing file, and OpenExisting read only otherwise. MvRogueMap::LoadConfigList asks MediaWriteAllowed first and only checks MediaPathAllowed in the read-only branch, so the two copies have drifted. A third caller would probably copy one of them and drift again. I want one engine method that takes the file, the path and the flags. It checks MediaPathAllowed with its report line, then either opens with the given flags where writing is allowed or opens only an existing file read only. It returns whether the file is open.

The header needs a forward declaration of MvCfgFile, and the comment that sits at each call site should move to the method's declaration. Both callers can ignore the result, because the script's property read already decides what a missing file means. LoadNativeLibs keeps its early path check, since it returns false on refusal. This means the path is checked twice there, which I should look at in case the refusal line is reported twice. Tests should cover four cases: a missing file in a writable media folder gets created, a missing file in a mod's linked Config is not created, an existing linked file is read, and a path outside the allowed media paths is not opened.